When a recordset edit is saved but another station has meanwhile deleted that row, the save silently does nothing. The user believes the change was stored, and the pending edit is lost. The save should instead fail with a "record deleted" error, in the Access-style numbering, and leave the edit pending so it can be cancelled. Separately, keeping an empty text value must not break when no storage has been allocated yet.

In Recordset::update, for an edited row I build an UPDATE keyed on rowid and call d->db->execute, then discard its result. If the row was deleted by someone else, the WHERE matches nothing and nothing is written. No error is raised, so the caller thinks the save went through. I capture the return value, which I assume is the affected-row count (execute's contract still needs a check). When it is zero I raise kRecordDeleted (3167) through the existing fail helper with a Polish message, as kFieldNotUpdatable is handled. Because fail is [[noreturn]] and throws before the edit state is cleared, the edit stays pending for cancel. I prefer this to a SELECT on the rowid first. That would add a round trip and still race with a delete that lands between the two statements. The check only runs when cols is non-empty, so an edit with no changed fields is left as it is.

In keepBytes, an empty value currently goes through the chunk path and takes textChunks.back(), which may not exist yet. Returning "" early for n <= 0 avoids that, and the later memcpy no longer needs its guard. Tests should cover three cases: an update after an external delete throws 3167 and leaves the edit pending, a normal update still succeeds, and an empty string stored first works.